`run_until_idle` returns while work is still pending. It stops after a single step as soon as no deferred work is in flight and no redraw is due, even if that step just handled events or messages that led to more events or messages. Its own comment promises to step until no events or messages are queued. With a real windowing backend, follow-up events such as a close request followed by the close itself can be left unhandled, so tests see a half-updated state. It should keep stepping until a step finds nothing to do.

Right now `run_until_idle` calls `step(backend_.now())` and then checks `busy()`, which is only `in_flight_ > 0 || due_now()`. A step that drained a batch of backend events, ran messages and drew frames counts as idle afterwards if no task is outstanding and no redraw is due. Anything that arrived meanwhile is left for later: new backend events, inbox messages sent during `run_batch`, and events caused by handling others. With a fake backend that delivers everything at once this mostly held. A real backend can deliver CloseRequested and then Closed separately, and input can produce follow-up events, so the loop stops one turn too early.

The honest signal is whether the step itself did anything. I'll make `step` return a bool: true if `wait` returned events, if there were messages from events or the inbox, or if `draw_due` drew a window. For that, `draw_due` reports whether it drew. Messages produced by the redraw event are run in the second `run_batch` and are covered because a draw already counts as work. The loop becomes: if the step worked or a redraw is due now, continue. Otherwise, with nothing in flight, return. With work in flight, block in `step(std::nullopt)` until it reports back. Idle is therefore confirmed by one empty non-blocking step, which costs an extra call but is correct. An animation that keeps its redraw always due would loop until `max_steps`, and `exited_` still stops it early. `busy()` has no other use here, so it goes.

A test should queue an event whose handling causes another event or an inbox message, possibly using the new `key_press` helper. It should then check that a single `run_until_idle` handles both, and that it returns once nothing is in flight and nothing is queued.